When I run a price update for the whole portfolio, or for a single position, nothing tells me how it went. If the update is stopped, or a symbol's quote can't be fetched, the app stays silent and I can't tell fresh prices from stale ones. I'd like a short status-bar line after each update: the counts for a full run, a note when it stopped, and the reason a single position wasn't updated.

Today ActionUpdatePricesExecute calls QuoteBook->UpdatePrices() and only writes the portfolio prices back when it returns true. A false return just falls through with no feedback. ActionUpdatePositionPriceExecute calls UpdatePrice() and ignores the outcome. The main context now has a ShowStatus callback that the main window binds to statusBar()->showMessage, so both actions can report through it. For the full run I'll turn the condition around. On false it reports "Price update stopped" and returns. Otherwise it shows "Prices: " plus LastRunSummary().CountsText(), and only then calls WritePortfolioPrices. I put the message before the write-back on purpose: the write-back can fail by itself, and the summary should still reach the user.

For the single position, UpdatePrice() returns nothing useful, so I read the SYMBOL_ field before the call, probably because the current row could move during the update. Afterwards I look the quote up with QuoteFind. I report only when the quote exists and its LastError is non-empty, so a missing quote stays silent. A test should check the stopped message with no write-back, the counts text on success, and the per-symbol error text.